`lies_within` reports its answer as bare -1, 1 and 0, and every caller compares against those numbers. That makes a tri-state answer easy to misread, for example treating "cannot tell" as "outside". The result should carry names that say inside, outside or unknown, and callers should read them by name.

Today `lies_within` returns -1 when a path cannot be resolved or identified, 1 when some folder on the way up has the same identity as `top`, and 0 when it reaches the root without a match. The callers then test `== 1`, `== 0` and `!= 0`. The meaning is right, but the unknown case is easy to lose. `may_replace` refuses a replacement on anything that is not 0, so an unknown result counts as inside. `folder_ready` removes leftovers only on exactly 0. Probably enums named UNKNOWN, INSIDE and OUTSIDE belong with the declaration in the header, which I still need to check. I keep the `int` return type and the same values, so nothing that might still compare numbers breaks. Turning it into a bool would hide the unknown case, and that case is the one that matters.

In the same file, `passes_a_link` takes a parameter called `from`, but it is really the length of the code set's root that the checks must skip. Renaming it `root_length` matches the header comment for starting the file that is to become `path`. Behaviour does not change. Existing tests should still pass. It is worth pinning down that a path that cannot be resolved gives UNKNOWN and is still refused by `may_replace`.